The service keeps its log and a write-probe file in its home folder, where other accounts can also write. Today both are opened by name, so a link, FIFO or extra-named file left under those names can hang the open or send the service's writes to some other file. The log and probe should only ever touch a plain file of the service's own that has a single name. Separately, settings definitions are read whole with no size limit, so a huge sparse file costs its full size in memory at every reload. Oversized definitions should be refused and logged.

Right now the log's `AppendTo` and `StartLogFile` call `OpenStream` with "a+" or "w+", and `SettleHomePath` opens the probe with "w+", closes it and calls `RemoveFile`. A plain fopen follows symlinks, blocks on a FIFO and truncates before I can look at what it opened. `ReadWholeRegularFile` takes `st_size` and allocates that plus one byte with no upper limit.

I'll add an opener that passes O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file, has more than one link, or is owned by another user. I won't pass O_TRUNC. Truncate mode calls ftruncate only after those checks, so a hard-linked file is refused before it is emptied. I'll wrap the descriptor with fdopen and turn buffering off, so each entry reaches the disk when fprintf returns. The probe opens through the same checks, closes, and unlinks by name. unlink follows nothing, so whatever the name points to by then is left alone. Windows gets the same behaviour through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT plus a link-count check, and the probe there uses delete-on-close. The read gets a `max_bytes` argument and a `kTooLarge` result. On Windows a size the seek cannot report now counts as too large instead of being read as empty.

Callers have to follow. The header needs the mode enum, the new functions and the new result value. The settings reader passes 1 MiB and logs `kTooLarge` with the existing "Could not read from file" message. Any other callers of `ReadWholeRegularFile` still need checking. Tests should cover these cases. A symlink under the log name returns nullptr and leaves its target untouched. A hard-linked file is refused and not truncated, and a FIFO returns at once. A planted probe link makes the home path fall back to `program_folder`. Append keeps existing content and truncate empties it. Because the check is `size > max_bytes`, a settings file of exactly 1 MiB reads and one byte more is refused.